The runner can only apply one performance profile for the whole run, set when the network is built. Users want to give a YAML performance config that picks different profiles for init, per-graph execution and deinit, so each phase can be tuned separately.

Today buildNetwork always calls Vexa_VEXABuilder_SetPerformanceProfile with config.perfProfile on the builder, so the single profile from the command line governs the whole run. Once runApplication loads an optional perf config YAML into run.perf, the build step has to honour an Init section when one is present. If the YAML has an Init section, applyPerfSection handles it against the builder handle, getting config.perfProfileText and config.perfProfile as well. If it does not, the current SetPerformanceProfile call stays unchanged, so runs without a YAML behave as before.

I branch on hasPerfSection rather than always going through applyPerfSection. That keeps the no-config path exactly as it is now. A failure from applyPerfSection makes buildNetwork return false, the same way its earlier checks fail. The Execute and Deinit moments are hooked in runOneGraph and after runGraphs. Tests should cover a YAML with an Init section, one without, and a malformed section that stops the build.